Some test sources are not laid out the way the project's formatter would lay them out. In the find-command test, one assertion runs past the column limit. These files should match the formatter's output, so that running the formatter changes nothing and later diffs show only real edits.

In the find-command test, RedirectedOutputIsAListFile has an EXPECT_EQ on read_file("oglasi.txt") that puts the crlf list of header and matching lines on the same line as the call. That line is longer than the column limit the formatter enforces. So when the formatter runs over the tests, it rewraps this line, and the rewrap lands in unrelated changes. The fix is to break after the first argument and align the crlf call under read_file, which is what the formatter itself produces. Hand-wrapping some other way, or shortening the strings, would either be undone on the next run or change what is being tested.

The other test files get the same treatment: long lines wrapped, short ones joined, and case tables one entry per line where the formatter wants that. None of this touches behaviour. The expected strings, including the upper-cased OGLASI_WGET header and the CRLF endings, must stay byte for byte the same. No new test is needed beyond checking that the existing ones still pass and that the formatter now leaves the files untouched.